The `serve` command works today, but its option handling is hard to follow. It marks "no `--port` given" with a negative port value. It also reads `--max-connections` into a local copy and then copies it into the server options only when the flag is present. Before anyone touches this code again, I'd like it to say plainly which options the user gave, so a missing port clearly means "use the stored setting".

The user-visible behaviour must stay exactly the same:
- an explicit `--port 0` is honoured;
- an absent `--max-connections` keeps the server's default;
- `--pdf-writers` reaches the job runner unchanged.

Today `runServe` starts `port` at -1. It relies on `readInteger` leaving the target alone when `--port` is absent, so the -1 survives. Later, `port < 0` triggers the fallback to `app.settings().ServerPort`, taking the absolute value of the stored number and rejecting anything outside 1..65535. The sentinel works only because the accepted range is 0..65535, so a user can never produce -1. That is an implicit coupling between the bounds and the fallback test.

`--max-connections` goes into a local `maxConnections` and is copied into `options.maxConnections` only under `parser.has`. `pdfWriters` is a signed local that is cast to `std::size_t` at the `JobRunner` call.

I want presence expressed directly. The plan is to read `--port` into a plain `portNumber`, then set a `std::optional<std::int32_t> port` only when `parser.has("--port")`. The fallback then tests `!port`, and `options.port` is taken from `*port`. That keeps the "was it given" question apart from the numeric value, and it stays correct even if the bounds change later.

For `--max-connections` I'll read straight into `options.maxConnections`. Declaring `options` before the parse makes that possible and drops the copy. This rests on the same assumption the port sentinel already uses: `readInteger` doesn't write its target when the option is absent. I should confirm that in the parser before relying on it, because otherwise the `ServerOptions` default would be overwritten. For `--pdf-writers` I'll convert once into a `const std::size_t` right after parsing, so the runner construction takes it as is. When the flag is absent the value is still 0, as before.

The edge cases are the ones the sentinel quietly handled. An explicit `--port 0` must be used as given and must not fall back to the stored setting. A stored negative `ServerPort` still goes through the absolute-value path, and an out-of-range stored value still errors. A parse failure still returns `parser.status()` before anything else runs.

The parser header comment on `checkRequired` is also being reworded to describe both report forms. That change is not tied to this file's logic.

Tests should pin down the following:
- no `--port` uses the stored port;
- `--port 0` yields port 0;
- omitting `--max-connections` leaves the `ServerOptions` default;
- a given `--max-connections` lands in the options;
- `--pdf-writers` reaches `JobRunner` unchanged.